The output-size tests still build on the old shell pair: a common-library object that holds the program folder, and a custom-process object that owns the option boxes and the source list and has to be linked to the library by hand. That pair is being retired in favour of one object that owns the program's parts. The size-estimate tests have to follow, or they stop compiling. They should keep checking the same behaviour: the estimated output-size column and total, and how close the estimate comes to what the encoder really writes for the sound types.

Today the fixture holds a TCommonLib and a TCustomProc. In setup it sets AppDir on the library and makes a portable AppPaths from it. It wires the two together with SetCommonLib, then calls FillOptionBoxes and ApplyProfile on the proc. The tests read choices through optionBoxes(), using cbbOutputFiletype() and cbbProfile(), and reach the rows through dxTreeSourceFileInfo(). All of those names go away in the restructuring. The lists now live in optionLists. Filling and applying belong to outputOptions. Loading settings belongs to settings. The source list is the sources member. The program folder is jobs.ProgramDir. The headers move too: AppPaths now lives under platform, and everything else comes in through shell/ProgramParts.h.

I could rewrite every use of m_lib to go through m_proc. Instead I keep a ProgramParts reference named m_lib that points at m_proc, the same as the other migrated fixtures do. That keeps the line that sets the folder readable and keeps this test in step with its siblings. The reference is declared after m_proc, so it binds to an object that already exists. The wiring call has no successor because the parts are one object.

The start-up order matters. The old code filled the boxes and applied the profile. The new CLI path fills the lists, loads the settings, then applies the profile, and its comment says this is how the window starts. I use the same order here, so the estimate sees the same state a user would get. A custom-profile or user file could change the loaded settings, but this test only creates an empty Config folder, so loading should leave the defaults in place. That is probably worth confirming. In choose(), the type and profile selections move to outputType() and profile() on OptionLists, and the apply call moves to outputOptions.ApplyProfile(). OutputSizeColumn and OutputSizeEstimate::Bytes now take the OptionLists; I need to check that their constructor and signature accept that type.

No new assertions are needed. The column test still has to show the per-row sizes and the total text, which it watches through totalTextChanged, following the type, the profile, the cut length and the ticks. The real-encoder test still has to hold the estimate within 10 percent of the file actually written. If those pass unchanged against the new object, the move kept the behaviour.